While the share menu, print or open copies pages, the progress panel swallows every key and click. Once a run starts, the user cannot stop it. Escape, or Ctrl with ".", should cancel a run that can be stopped. Runs that cannot be stopped should keep ignoring input.

Today `RunProgress` has no button, and its `reject()` does nothing. Its event filter drops every user input event until `finish()`, so no key reaches anything that could stop the work. That was fine while the copying ran on the window's thread, where the share path polled `UserCancel`. Now share, print and open copy off the thread behind this panel, so the panel itself has to pass the cancel keys on. Most panels still cannot be cancelled. I'd rather not make Escape close the dialog through `reject()`. Instead I'll store an optional `std::function` set by `setCancel`, and only when it is set will the filter check key presses with `UserCancel::isCancelKey`, so the binding matches the existing cancel keys.

The callback will probably stop the worker and finish the panel, which deletes it. So I queue it with `QMetaObject::invokeMethod` rather than calling it inside `eventFilter`, and the key is still consumed. All other input stays dropped. The callers (`SubShare`, WinPrint) need to set the callback. A test should pin down three things: a cancel key with no callback set does nothing, a cancel key with one set fires it exactly once after the filter returns, and other keys remain swallowed.